The end-to-end tests drive the program through its windows and menus, but nothing exercises exporting measurements to a file or importing them back through the file dialogs under the "s" menu. A regression in the export file format or in the import path would go unnoticed until a user hits it. We want a test that starts the program with a few stored readings, exports them to a file chosen in the save dialog, checks the written file's layout, then imports that same file and confirms the readings are appended to the table.

The rig can already start the program, wait for its main window, wait for a window with a given name, type keys and text, read the table file and quit through the menu. What it cannot do is wait for a file dialog. Such a dialog's title is probably platform-dependent, so waiting by name is fragile. I'd rather wait for any window of the program's pid other than m_mainWindow, using windowsOf(pid()). I'll give it the same 20000 ms budget the other waits use. That helper goes next to the other waits.

The test writes settings with "TABULKA" and a table of three voltages: 12.000, 11.900 and 11.800. Then it opens the export item with alt+s and e, waits for the dialog, types a path inside a QTemporaryDir and presses Return. Export ends with a message box titled "Program  Kelvor" (two spaces), which is dismissed with Return. The file is split on '\n'. Each line ends in "\r" and the last split piece is empty, so the lines count as 4. I pin the second line exactly: time, minutes and voltage in fixed-width columns, "    08:00:06         0.1      11.900\r". That locks the export format byte-for-byte.

For import, the main window has to be focused again with rig.activate() first. Then alt+s and i, the dialog, the same path, and Return. I wait until the table holds 6 rows, the original three plus the three imported. I also check that voltages[4] reads "      11.900". That confirms imported values go through the same right-aligned 12-character formatting and land in order after the existing rows. Finally quitByMenu has to succeed, so the program still exits cleanly after both dialogs.